The test helper that writes a save file's length and checksum is harder to read than it needs to be: it skips the checksum field with an index test inside the summing loop. It should compute exactly the same checksum but read the way the format describes it.

`Sealed` currently writes the file size at offset 8 and then walks the bytes by index. It rotates the sum left and adds each byte, but adds 0 wherever `i / 4 == 3`, which is bytes 12–15, the checksum field itself. The result is correct, but the index arithmetic hides the rule the comment states, that those four bytes count as zeros. I'd rather make that literal: write 0 into bytes 12–15 with `Put32` alongside the size, then sum every byte with a plain range loop, and finally store the sum at 12. The checksum is the same because a zeroed field adds nothing, whatever the field held before.

Nothing else needs to change for this. The callers, such as `Gold`, still just pass the bytes in. A test should pin that sealing an already-valid sample leaves it byte-for-byte unchanged. It should also pin that the refusal rows still see a correct checksum after edits like the gold slots.